The tests that wait on something running in another thread each carry their own hand-written polling loop, capped at 20 s. That cap is shorter than the generous ceiling the screen tests already use for a busy machine, so these tests can give up too early under load, and the loops differ from file to file. The two SDL audio tests also repeat the same disk-card setup and cleanup, and that cleanup is skipped when an assertion fails partway through. I want one shared way to wait and one ceiling across the tests, and the audio tests' setup and cleanup written once and always run.

Today the SDL audio test file defines its own `eventually` template. It polls every 20 ms and gives up after 20 s. The terminal reader tests have three more loops of the same kind, also capped at 20 s. A proper `eventually`, taking a step and a limit and defaulting to a 60 s `ceiling`, already exists, but it is declared in the screen-memory support header and defined in that support's source. Only the X tests can reach it. So the waiting rule is written several times with different ceilings, and the shorter ones give up first on a loaded machine.

My plan is to move `eventually` and `ceiling` into the general test support header and its source, and delete them from the screen support. The header needs `<chrono>` and the source needs `<thread>`. I'm not keeping the 20 s in the audio and terminal tests. The default ceiling exists so that every wait shares one generous limit, and moving to it only lengthens how long a failing run takes. A passing run still returns as soon as the condition holds. Each caller passes its own step: 20 ms for the audio card checks, and 1 ms for the counter of host wakeups. The terminal loops already block in `t.wait(100ms)`, so they pass a step of 0 ms and let the wait inside the condition do the pacing.

The terminal loops need care because they stopped on the first of two things, their own condition or the 20 s limit, and some of them act on each pass. In `take`, the condition waits, drains `take_keys`, and reports `got.size() >= n`. The wait comes before the check, the reverse of the order the loop has now. For the end-of-input test, the condition has to check `keys_may_come` before waiting, so it returns at once when input has already closed. The test's own `EXPECT` lines stay after the wait, so a timeout still fails with a clear message and not silently.

In the audio file, both tests build the same module, point `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` at a card file in a temp folder, and call `SDL_Init`. At the end they call `free_module`, `SDL_Quit` and clear both variables. If `ASSERT_EQ(SDL_Init(0), 0)` fails, the test returns and the variables stay set for every later test. I'll put all of this in a fixture. `SetUp` writes the module, sets the environment and asserts on `SDL_Init`, and `TearDown` undoes it. gtest runs `TearDown` even after a fatal failure in `SetUp`, so the cleanup always happens. Two aliases of the fixture keep the suite names `SdlAudioThread` and `SdlAudio` as they are. One edge case: `TestHost` becomes a member, so it is now built before the environment is set, not after. I believe it doesn't read those variables, but I still need to check that.

In the spectrum test, cleanup now runs after the analysis, not before it. The analysis only reads the `heard` vector, so this should not matter. The spectrum helper header is now named `fourier.h`, so this file's include has to change with it.

The benchmarks repeat the player start and stop sequence three times. I'll fold that into `start_player` and `stop_player` while I'm in there. It doesn't change behaviour. As for tests, there's nothing new to pin down. The existing expectations (the square wave reaches the card, silence after `stop_music`, keys in order, a lone Esc, the end of input) have to keep passing with the shared helper. The X tests also have to build and link now that `eventually` lives in the general support.